Searching the catalogue misses words in a short text's body and finds wrong ones there. Those lines below the file name are CP850 (OEM) text, but queries are compared as CP1252. So umlauts typed as shown are not found, and box-drawing bytes match CP1252 letters like "Ä" or "Ú". Search should find what is shown on screen.

Right now MatchText compares each term it reaches, which is CP1252, with the whole text. If the term has no '\n' it uses memmem over FText. Otherwise it goes line by line over FLineStarts. A short text's body lines hold CP850 bytes, so a query like "wählbarem" has the wrong byte for "ä" there. Box characters such as "─" share their byte with "Ä" in CP1252. The caller knows where the OEM part starts: it is the second line start of a short text. So I give MatchText an optional oemFrom offset, with npos as the default so other callers keep the old behavior.

Converting the OEM lines to CP1252 would make every search pay for the conversion. So instead I convert each term to CP850 once, in the constructor, through UTF-8. If a term has a character CP850 lacks, such as "€", it matches no OEM line at all. Found now takes the term's index. It searches the CP1252 part with the original term and the OEM part with the converted one. It keeps the one-line rule for multi-line terms, and the split falls on a line start. Case folding still applies to a–z only.

Tests should pin down:
- umlauts found in a short text's body
- "Ä - Ú" not matching box drawing
- "÷ + ¤" found, since both code pages hold them at other bytes
- the file-name line staying CP1252
- "€" matching only non-OEM text